The raw keep-alive SOAP benchmark breaks depending on run order. Its socket connects once at startup, and the server drops a connection that stays silent for a few seconds. By the time this benchmark runs after the others, that connection may already be gone. It should always start from a fresh, live connection so its results are trustworthy.

Right now main() opens rig->rawHttp with connectToHost to process.soapPort(), waits up to 5000 ms, and sets LowDelayOption. It does all of this before benchmark::Initialize and RunSpecifiedBenchmarks. BM_RawSoapKeepAlive then writes rig->httpRequest on that socket. Other benchmarks such as BM_SoapRequester run first, so the raw socket sits idle while they do. The server closes connections that stay silent for a few seconds, so by the time the keep-alive benchmark starts, its socket has probably been closed by the peer and writes fail or hang until the 5000 ms waits time out.

I'll move the connect into the benchmark itself, right before the timed loop. I'll abort() first so any stale state is discarded, then reconnect to server->soapPort() and set LowDelayOption. I considered adding a keepalive ping, but that is more complex and still depends on timing. If the connection fails, I report it with state.SkipWithError and return instead of exiting the whole process, so the other benchmarks still produce results. The setup stays outside the measured loop, so reconnecting does not distort the timings.